Each benchmark program keeps its own copy of a console reporter that records every run and checks performance targets at the end, and the copies have drifted. The board drawing benchmark picks its bounds by looking for "redraw" in a benchmark's name, and labels its results with raw benchmark names. Targets should be declared explicitly per benchmark, with readable labels such as repaint or redraw-and-repaint of 100k cells at the minimum or working zoom, reported in one common format. A non-zero exit status should still mean that a target was missed.

Right now this file defines a local TargetReporter that subclasses benchmark::ConsoleReporter. It stores each run's adjusted real time in milliseconds, keyed by benchmark name. At the end, checkTargets walks every stored run and gives it a bound of 30 ms if the name contains "redraw" and 16 ms otherwise. It tests with a strict less-than and prints one line per run under a heading about working:0 and working:1. Then main initialises the benchmark library, runs with this reporter, shuts down and returns 0 or 1. The other benchmark programs carry near copies of this class, each with its own printf format, its own lookup helpers and its own exit handling.

The substring rule is the weak spot. Any run becomes a target, and a new benchmark quietly inherits 16 ms or 30 ms depending on its name. Meanwhile the labels only make sense if you know the argument naming. So I want one shared reporter and run helper for all the programs, with each program naming its targets explicitly. Here that means asking for the seconds of "board/repaint/zoom/working:0" and ":1", and of the matching redraw+repaint runs. Each is scaled to milliseconds and checked against 16 and 30 with a descriptive label. A lookup that finds nothing should simply skip its check, because with a benchmark filter some runs are absent, so the lookup has to return something optional rather than zero.

The old comparison was strict, ms < bound, so I keep that meaning with an Under bound rather than the AtMost that the store benchmark uses for its at-most targets. The heading's explanation that the working zoom is 1.4 goes away; the labels now say minimum zoom and working zoom instead. The offscreen platform setting and the QApplication still have to be created before the shared runner starts. Whether the shared runner also rejects unrecognised arguments, as the other programs did and this one did not, still needs a look. With the local class gone, the cstdio and map includes go too.

A test should pin down a few things. A filtered run reports only the targets whose benchmarks actually ran. A missed bound yields a non-zero exit status. A time exactly at the bound counts as missed under Under.